The helper behind our CUPS integration tests has grown two copies of the same scratch-folder logic. Both the plain temporary folder and the cupsd sandbox make their own /tmp folder, open it up for CUPS's unprivileged user, and delete it unless ORN_KEEP_CUPSD_SANDBOX is set. The sandbox also carries options no test uses: a separate stop, a per-call client timeout and a job title argument. I want the sandbox to reuse the temporary folder and these unused knobs gone, so the helper stays short and the cleanup rule lives in one place. Tests should behave as before.

Right now `TempFolder` calls `mkdtemp` on an orn-integration pattern, stores the result in `path_`, opens it with `openUp`, and in its destructor removes it unless ORN_KEEP_CUPSD_SANDBOX is set. `CupsdSandbox` repeats all of this for its own tree under an orn-cupsd pattern, keeps it in `root_`, and repeats the same conditional `remove_all` after calling `stop()`. Two copies of one environment rule drift apart easily. The sandbox also needs only what the temporary folder already gives: a folder under /tmp that lp can reach when the tests run as root. I also find the private accessor more ceremony than it is worth.

I want the sandbox to hold a `TempFolder` member, `tree_`, and take every path from `tree_.path`. I also want `TempFolder` to expose `path` as a plain public string that the constructor fills straight from the orn-cupsd pattern, so `mkdtemp` writes into it directly. The sandbox destructor then only stops cupsd with the existing ten-second grace, and the member's own destructor deletes the tree. `cupsd_` itself is released when the members are destroyed. The process is already stopped in the destructor body, so the order of the two members hardly matters for cleanup, but I still need to check how `tree_` is declared next to `cupsd_` in the header, and `root()` should probably return `tree_.path`. The callers in the test file change from `stage.path()` to `stage.path`.

Folder creation needs care. The old list named "", "conf" and "spool" only so that `openUp` would reach them. The root now comes from `TempFolder`, which already opens it. So I keep only the leaf folders, such as conf/ppd and spool/tmp, and for each one I walk `parent_path()` until the path is empty, opening each level. That way every intermediate folder gets the group and others read and exec bits that lp needs. The walk stops before the root, because a relative path's parent eventually becomes empty.

The unused parts go. `stop()` disappears because only the destructor needs it. `client` loses its timeout and always passes `std::chrono::seconds(60)`. `submit` loses the title and always sends "Integration label", and its error becomes "lp failed: " plus the output. On a failed start I build the message inline from cupsd.out and `errorLog()` after resetting `cupsd_`. That is fine because both are files and no longer need the process. The user and group lookup moves inline behind one `root` flag, and the separate "unknown user" check goes with it. A uid with no passwd or group entry probably deserves a second look later. `<sstream>` is no longer needed. I also shorten a few comments, such as the one on `loopback`, without changing behaviour.

For `linkEntries` I only pull the filename into a local so it is computed once. It still skips the named entry and still returns early when the source folder does not exist.

The existing integration tests should pin this down. The staged-install and printing tests still need a working `TempFolder`. `PrintsPdfLabelsOnEveryShippedQueue` still needs a sandbox that starts, accepts jobs through `submit`, and writes output under `root()`. I should also run once with ORN_KEEP_CUPSD_SANDBOX set to confirm the tree survives, and once without it to confirm that both the stage folder and the cupsd tree are gone afterwards.